When a workbook read from a file is saved as a completely rebuilt package, the mapping from style ids to the old file's cell formats stays on the workbook. A later save that patches the new bytes can then give cells the wrong formats. Formats must stay correct across repeated saves.

The reader can fold several cellXfs entries into one style, and it can add date styles, so style ids no longer match the source styles part. It records this in wb.stylePart. The patch path uses that index to translate ids and to decide which styles appendStyles still has to add. writeXlsx then stores the sheet part paths, the links and the chart paths, so that later saves patch the bytes it just wrote. When the package comes from buildPackageTo, though, the styles part is rebuilt from wb.styles, and the ids become the cellXfs indices again. The old index is now wrong for the new bytes, but nothing clears it.

I prefer to have buildPackageTo set notes.built and then reset stylePart in writeXlsx, next to the other post-save updates. Guessing from other state whether a rebuild happened would be less reliable. A patched save keeps the source styles part, so its index stays valid and must stay. A test should read a file whose formats are folded, or that gains a date style, then force a full build, edit a cell, save again, and check each cell's number format.